Each ODBC test fixture (FreeTDS, SQLite) carries its own identical copy of a helper that runs a call, expects it to raise ErrorEjecucion, and returns the error. The duplication should go. Tests should get that behaviour from one shared place, so it is written and fixed only once.

Today the FreeTdsOdbc and SqliteOdbc fixtures each define a protected template member, fallo, with the same body. It runs the callable, returns the ErrorEjecucion it catches, and otherwise records ADD_FAILURE with "the call did not fail" and returns ErrorEjecucion(0, QString()). Both test files are moving to include "support/entorno.h", and that header already holds shared test helpers such as PrintTo for QString. I will put one free function template there. A free function fits better than a shared base fixture: the two fixtures have different setups, and anything else that includes the header can use it without inheriting.

The header needs "platform/errores.h" for ErrorEjecucion. The behaviour stays exactly the same, including the dummy error returned when nothing is thrown, so every EXPECT after the call still compiles and simply fails. Only ErrorEjecucion is caught, so any other exception still propagates and the test errors out. Every call site changes from fallo to the shared name, and the two member copies are deleted. The existing tests exercise the helper only through calls expected to fail.